When Upload (or any other route to the instrument) cannot open the serial port, the status bar shows only a generic failure resource string. It should instead name the device it tried and say why opening failed, so users can see which path was wrong.

Today the main window test runs Upload with no instrument on COM1. It expects the "Communication error!" message box, and the progress panel shows platform::LoadResString(260). That string does not say which device was tried or that the device is missing. The behaviour change gives the progress panel the device and the reason instead. I want the test to pin down that exact text, so it must control which device COM1 resolves to. I set VARNSET_COM1 to "/nonexistent/varnset-tty" just around the Upload click and unset it right after, so no later step is affected. The panel should then read "No such device: /nonexistent/varnset-tty".

The message box text and count stay the same. Only the status-bar reason changes. The shared port-refusal tests also gain the station search as a way in, but the station-zero check skips it because the search tries every station itself. Whatever now writes the status text on a failed open still needs a look to confirm it covers every path.